The monkey test still reaches calculator windows by bare form number and names fields with plain C strings. Meanwhile the test harness now locates calculators by formula and controls by a control-name type. The monkey should keep working against that harness. Window numbers in its notes and model must keep meaning FormN in the project's layout order, so that its random runs still find the right windows and fields.

Right now the monkey's `Form(n)` passes the number straight to `h_->Form(n)`, and `RealShown` does the same. The harness is moving to look up forms by formula, and the other tests now call `h.Form(formula)`. So I need a way to turn the monkey's window number into whatever the harness wants. I'll map it through `ui::Arrangement()`. The monkey numbers windows 1..3 as FormN, so index `n - 1` into the arrangement and dereference the entry before handing it to `h_->Form`. Using `.at()` means a bad number throws instead of reading garbage. I'm also making `Form` const so `RealShown`, which is const, can route through it instead of calling the harness directly. That keeps one lookup path.

Field access in `TypeText` and `Check` currently hands `qPrintable(field)` to `Harness::Edit` and `Harness::Text`. Those now appear to take a control name, so I'll brace-initialise one from the string. The model stays keyed by n.

A seeded monkey run should still type into and verify the same windows. It's worth checking whether the arrangement order really matches Form1..Form3.